When compiled code is only checked and counted, not kept, the reader still does redundant work: it clears records that are already empty no-ops, and it touches text entries already touched. That extra work should go, with the same checks, counts and error reporting.

Today, when `CountCodeInWindow` hits a bad instruction, it catches the stream up with `SkipNoops`. That memsets the skipped records to zero and then advances `built_`. BeginBuild should already leave every record as a Noop without operands, so only the count needs to move. I plan to replace it with a method that only advances `built_`. I should still check that nothing writes those records between BeginBuild and this point. The same function also calls `table_.Touch` for every text operand, even when the entry is already marked.

For the second cost, the table can expose its per-entry marks, a byte per entry, or null when DeferTouched is off. The counting loop then touches only unmarked entries and always touches when the marks are null. The `kKeep` template on `ReadCodeInWindow` probably has no false user left, since counting goes through `CountCodeInWindow`, so I would drop it and update the call in `ReadCode`. Tests should pin down three things: counted streams end with Noop records and the right built count, repeated texts still get interned, and a bad text reference still produces the same message.